The test that checks a layout the scanner refuses carries its own private list of refused files, with their bytes and expected reasons. That list should be shared, so other tests can exercise the same refusals and the expected wording is kept in one place.

Today TabrunWindowTest.AFileTheScannerRefusesIsToldWithTheScannersReason builds a local anonymous struct array with two cases. One is a gzip-prefixed "packed.gds" with the compressed-file reason. The other is a plain-text "notes.gds" with the missing-HEADER reason, which quotes record 121 and odd length 19553. It loops over them, writing each file and checking the message. Other suites probably want the same refused inputs, for example the scan or translate tests, and copying the byte strings and the long reason sentences invites drift whenever the scanner's wording changes.

So I move the cases into a shared table, reference_run::kRefusedLayouts, whose element type RefusedLayout keeps the same name, bytes and reason fields. The loop body then stays exactly as it is. I keep the reason as an exact expected string rather than a substring, so each case still pins down the scanner's full explanation. I still need to check that the shared header is included here and that bytes is a std::string, so the embedded NUL in the gzip magic survives.